When enclosure discovery cannot ask a target at all, callers only learn that some target was lost, with a single error. The probe also only says whether its first inquiry failed, so a failure on a later LUN is lost. Afterwards nobody can ask which target failed, at which LUN, or why. A lookup of an enclosure whose cache fill failed just says "enclosure does not exist". Unit status reads that fail look like an empty unit. I want each of these failures kept and reported with its real error, so that they are no longer mistaken for absent hardware.

Today `probeEnclosureTarget` reports a failure through `bool* failed`. For SAF-TE and kind 2 it is set when the single LUN 0 inquiry fails. In the SES loop it is set only when the failing LUN is 0, so an inquiry that fails on LUN 1 or later ends the loop without a trace. `getEnclosureList` takes a `LostTarget*` that holds one `any` flag and one `LastErrorRecord`. That is enough to fail the call, but it cannot say which targets were lost. The details are also gone once the call returns.

I'll replace the bool with `int* stoppedAt`. It is -1 when the probe ran to its end, otherwise the LUN whose inquiry failed. The error that caused it is still in the last error record. This keeps the current "did it fail" information and adds where it failed. I could grow `LostTarget` into an array, but then every caller has to carry the results around. Since discovery already caches per controller, I'll keep each target's probe failure beside its cache record. `EnclosureCacheBlock` becomes a struct holding the `records` array and a parallel `probes` array of `EnclosureProbeFailure`. A new `writableCacheBlock` does the lazy allocation that `writableEnclosureCacheRecord` does now, and that function is rewritten on top of it. `keepProbeFailure` stores the LUN together with `lastErrorRecord()`, and a LUN of -1 clears the entry. `getEnclosureProbeFailure` reads the entry back for a controller and target. `getEnclosureList` drops the `lost` parameter and records each target's result as it goes.

For edge cases, forgetting a failure on a controller with no block must not allocate one, because most objects never see an enclosure. A target at or beyond `kEnclosureCacheTargets` is ignored when keeping. When queried, it fails with `kApiInvalidEnclosureId`. A controller with no block, or one out of range, reports LUN -1 and an empty record. A failed allocation keeps nothing, and that is acceptable.

Some neighbouring code has to change too. In `getPortSlot`, a probe that stopped with a failure other than "Logical unit not present" now returns -1 even when the target was found, because a partial probe cannot place the slot. An outright miss still gives `kApiPortNotConnectedToDriveSlot`. The protocol read earlier is set on the handle before the cache check, since the handle maker may pass over a protocol it could not read. `fillEnclosureCacheRecord` should fail when it has no slot. A record left unfilled keeps its `fillFailure`, and `cachedEnclosure` reports that failure instead of `kApiEnclosureDoesNotExist`. Other callers of `probeEnclosureTarget` and `getEnclosureList` still need checking for the old parameters.

Separately, `getUnitStatusByte` returns 0 on a failed read, which looks the same as a missing unit. I'll declare `readUnitStatusByte`, which returns -1 on failure and passes the byte back through an out parameter. I'll also declare `requireUnit`, which returns 0 when the unit exists and -1 otherwise, carrying either the read's error or API error 63 "No unit". This follows the existing pattern of `isDrivePresent` beside its failing variant.

Tests should cover the following. An SES probe whose inquiry fails at LUN 2 records stoppedAt 2 with that error. After discovery, `getEnclosureProbeFailure` returns that LUN and error. A later clean probe resets the entry to -1. Querying a controller that never had a failure gives -1 and allocates no block. An out-of-range target fails with the invalid-id error. `getPortSlot` propagates a non-absent probe failure and a fill failure as -1. `requireUnit` separates a failed read from "No unit".